Several statistics tests reach past the report into internal state. They flip the run mode by hand to query the section-name lookup. They read the completion flag. They compare every field of the per-kind table, down to 36-character padded names. So any reshaping of how statistics are stored or named breaks tests even when the printed protocol is identical. The tests should pin down what users see in the protocol, plus only the minimal aggregate facts it cannot show. Then the internals can change freely while the report stays guarded.

Right now the DXF statistics test first checks protocol lines such as "Directory (D)           10  records" and "Terminate (T)            1  records". It then goes further. It overwrites runState().runMode with kDxfIn, kIgesIn and an input|DWG combination, and asserts what statisticsSectionName returns for indices like 0, 1, 2, 4 and 5, including the "NO" fallback. The empty-table test checks the final rule and the missing "Names and counts" line, then also asserts runStatistics().complete and that kinds is empty. The counting test holds a nine-row table of expected type, form, byForm, level tag, total and per-outcome counts. It checks each KindStatistics against that table, requires every name to be exactly 36 characters, and compares three names through padded(). Only after all that does it inspect the protocol.

These checks tie the tests to how the statistics module happens to store things. That covers the order and shape of the kinds vector, the padding width of names, the existence of a completion flag, and a free function keyed by raw section index under a hand-set run mode. None of that is what a user sees. The protocol already shows the kinds by type and form, their level tags, names and the five outcome columns. The counting test goes on to match those lines anyway. So the field-by-field block mostly restates the same facts in a more brittle form.

My plan is to drop the internal assertions and let the protocol checks carry the weight. In the counting test I'll keep both statisticsComplete() calls returning 13, which also pins that counting again starts afresh. In place of the struct table I'll leave a short comment saying the kinds, tags, names and outcome columns are verified through the protocol lines that follow. The DXF test ends after its protocol checks. It also stops mutating runState().runMode, which was a side effect on shared state inside a test body. The empty-table test ends at the "Names and counts" check.

I won't strip the unknown-state test all the way. The element with the unknown state is counted in its total only, and the protocol may not make that split obvious. So I keep runStatistics().kinds with size 2, the first kind's total of 2 and rest() of 1, and a rest() of 1 for the second kind. Before, the second kind was checked as total 1 with converted, ignored and error summing to zero. That probably amounts to rest() being 1, assuming rest() is the total less those outcomes, but I should confirm that definition before relying on it. The explicit type 110 check and the converted count on the first kind go, since the protocol text in that test already names the element.

Edge cases worth keeping an eye on: the section-name "NO" fallback for unknown indices and for a DWG input mode was only covered by the removed asserts. I need to check whether any protocol-level test still exercises a non-IGES, non-DXF run or an out-of-range section. If not, that path loses coverage, and a protocol test for it would be the right replacement rather than reinstating the direct call.

Other things to look at: padded() and perhaps Outcome or related includes may no longer be used in this file, which could trigger warnings, so they may need removing. statisticsSectionName may also lose its only test caller, and whether it stays exported is a separate call. Afterwards the tests should pin down the protocol lines for each run mode, the element count and its idempotence, the closing rule for an empty table, and the total-versus-rest split for unknown states.